On Windows, choosing a catalogue file by typing its name in a different case from the file's real one gives back the typed spelling, not the file's own. The stored path should always carry the file's real name, as a proper Windows path, so the list shows and keeps the name the file actually has.

Today ExistingFileNamed returns the typed path at once whenever QFileInfo says it is a file. It also returns folder.filePath(name) after the default suffix is added if that path is a file. On Windows the file system ignores case, so both checks succeed for a name typed in the wrong case, and the typed spelling comes back. The case-insensitive loop over entries, which would find the real spelling, never runs. To fix this I list the folder once and test membership in that list. QStringList::contains is exact by default, so the name is checked as typed, then with the suffix added, and only after that does the case-insensitive match return the entry's own name. This behaves the same on systems where case matters.

Other pieces go with this. Qt returns paths with "/", so ToWindowsPath has to switch to backslashes. The test should check that the stored Windows path ends in "\" followed by the file's real name. A name with no file component still returns empty.